In the simulated desktop, a program cannot give itself an icon. Its Dock tile and what other programs get from the workspace never show one. A click on a running application's Dock tile does nothing, where it should let the application respond, for example by opening a window when it shows none. An application's own window order can also fall out of step with the window server's stacking. Programs and tests need all three to behave like the real system.

SimulatedApplication has no way to change its spec's icon after launch, and it has no hook for the Dock's reopen event. I'll add setIcon, so the platform Application's setApplicationIconImage can write into the spec that the running application and the Dock tiles read. I'll also add an onReopen callback next to onOpenURL. Application installs it to forward to receiveReopenEvent and clears it in its destructor, the same way it handles onOpenURL. The System Settings agent uses it to reopen the last page it showed when it has no main window. Tests should check that the Dock tile and the running application's icon follow each icon set, including a second, different one.

Window order is the other issue. Today bringWindowToFront reorders windowOrder_ and then tells the window server, so any ordering the server makes on its own, such as behind or beside another window, never reaches the application. I'll make the server the one source of order. bringWindowToFront asks the server, and the server calls back into a private restackWindow, which makes WindowServer a friend. restackWindow places the window in front of or behind a neighbour, or at the front or back of the list when the neighbour is null or belongs to another application. With no desktop, the application restacks locally so the order still moves.